The picture type and its colour, which the text renderer, the dialog composer and this progress-bar control all draw into, still sit in the resource layer. The rendering layer therefore depends on resource code just to name its own pixel buffer. They should belong to the platform layer next to the renderer, with every user following. The renderer's text-drawing entry point also needs a more specific name, because the plain name collides with other declarations. The bar must draw exactly as it does now, and the label-fitting test must keep comparing the same pixels.

The progress-bar control now spells its picture and colour types as res::Image and res::Rgba everywhere. That covers the local FillRect and FrameRect helpers, SetBitmap, Paint, PaintPlain, the OnDrawText hook and the m_bitmap member. Its header includes res/Image.h and defines kProgressBackground as a res::Rgba. For the caption it calls platform::render::DrawText with white text, centred both ways. The text renderer, the dialog composer and the label-fit test lean on the same res types, so the type is owned by the resource layer but used almost entirely by rendering code.

The move gives the type a home in platform/render/Image.h under the platform namespace. I am renaming the text function at the same time. DrawText is a generic name that probably clashes with a macro or function of the same name in the Windows headers, which would silently rewrite or shadow the call. DrawTextInBox says what it does: it draws inside a TextBox. A namespace-qualified call does not protect against a macro, which is why I am renaming it rather than relying on platform::render:: qualification.

I could leave a using-alias in the old res header so old spellings keep compiling. But then both names would live on indefinitely, and the renderer header would still pull in resource code. A clean rename of every user is small enough to do in one step. The same goes for keeping DrawText as a forwarding wrapper: if the clash is a macro, a wrapper with that name hits the same problem.

In this file the edits are purely mechanical. The FillRect and FrameRect helpers change their parameter types. SetBitmap resets m_bitmap to an empty platform::Image. The border frame, the plain trough (230,230,230 in a 188,188,188 frame), the green done part (6,176,37) and the white caption colour keep their values under the new type name. The caption call becomes DrawTextInBox with the same box, font, colour and layout flags. Paint should still fall back to PaintPlain when there is no bitmap, and FilledRect and the clamp of Percent() to 0..100 are untouched.

Other places have to move together, or the build breaks. The control's header, the renderer header and its implementation (including the private Blend helper), the dialog composer and the label-fit test all need the new names. The continuation-line indentation on DrawTextInBox calls will be a few columns off after the rename. That is cosmetic and I will probably leave it for a formatter. I still need to search for any remaining res::Image, res::Rgba or DrawText uses, such as the icon path in SkinnedView and CachedPicture's return type, and decide whether the old res/Image.h can be deleted.

Behaviour must not change, so the existing label-fit test is the right guard. It draws each table text into its label and into a box three times as wide, and expects identical pixels and a non-blank label. It has to keep passing with only the type and function names updated. A rendering check of the progress bar with and without a fill picture would pin down that Paint and PaintPlain still produce the same colours. Beyond that, a clean compile on Windows is the real test of the rename.